Starting a thread hands back a bare handle that the caller has to remember to close with CloseThread. Nothing enforces this. Every caller pairs StartThread with a CloseThread by hand, and an early return, a failed assertion or an exception leaks the handle. Starting a thread should give the caller something that owns the handle and closes it when the owner is reset, replaced or destroyed. It should be able to move between variables. A thread that could not be started should yield an empty owner that owes nothing. The thread helpers and tests should take this owner too.

Today Threads::StartThread is pure virtual and returns a ThreadHandle. Its comment says the caller must close it and that a failed start gives a zero handle. StartDetachedThread starts a thread and, when the handle is non-zero, calls CloseThread on it at once. Closing is entirely manual. In the tests every StartThread is mirrored by a later CloseThread, which is skipped whenever an ASSERT returns early.

I want an RAII type that holds a Threads pointer and a handle. It should be move-only: the moves exchange the handle out of the source. Move assignment closes whatever it already held, and the destructor closes too. It needs get() for the calls that still take a raw handle (QueryThread, WaitForThreadOrInput, TerminateThread), a bool conversion, and reset(). reset() must be a no-op on a zero handle, so a default-constructed or moved-from owner, or a failed start, never calls CloseThread. The owner needs the full Threads definition to call CloseThread, so I'll forward-declare Threads and define reset inline after the class. The public StartThread becomes a non-virtual wrapper that returns the owner. Implementations override a protected StartThreadHandle instead, so nobody outside can obtain a bare, unowned handle by accident. StartDetachedThread then just drops the returned owner, and its destructor does the close. The zero-handle check now lives in reset.

A lighter option is to keep the virtual public and add a helper. I'm not taking it, because the raw path would stay open and the leak would persist. Implementations of Threads, probably the Win32 one, the virtual scheduler and RealThreads, must rename their override. The thread routines take a const owner reference. QueryThreadState should return ThreadState rather than an int, and WaitThreadPumping can reuse it.

The tests switch to owners and reset() in place of CloseThread. Where a test checks behaviour after closing, such as QueryThread giving Unknown or the wait giving Failed, it has to save get() before reset(). A test should pin down a few things. Reset closes the handle, and the scheduler counts closed handles. A moved-from owner closes nothing. An empty owner from a failed start closes nothing.